Appending or forming an integer into a text goes through an intermediate string of digits, which is then copied into the destination. This happens on the path that forms a block of values into a text. We want an integer's digits written straight into the text's tail, for byte-wide and wider texts alike. The result must be exactly what it is today, including for the most negative integer.

Today the integer's text comes from `to_text`, or from `integer_type::Decimal`, which fills its buffer from the end and remembers a start offset. Either way the digits are then copied into the series with `append_ascii` or `insert_ascii`, so they are written twice.

My plan is for the integer side to expose `decimal_size` and `write_decimal`. These take their size up front and write the digits from the last one back, starting at out plus that size, into any destination. In this file, `append_decimal` takes the common case directly. When the buffer is one byte wide and `tail + max_decimal_size <= size`, it writes into `tail_ptr()` and bumps `tail`, with no sizing pass. Otherwise it sizes first and reserves `count() + size`. It re-reads the buffer, because reserve may move it. For wider units it formats into a small stack array and puts each digit with `unicode::put_unit`, advancing `tail` by size times unit. It returns the count in characters, not bytes, because `integer_form` subtracts that count from the limit. That is why I use it only when there is no part argument.

Tests should check every digit count on each side of each power of ten, plus both extremes such as `INT_MIN`, against `std::to_string`. They should also check that exactly `size` bytes are written and nothing past them.